Dumping catalogue rows as JSON lines allocates too much per row. Every row builds a fresh JSON object, copies its body into a new string with braces around it, and returns it, so large volumes produce a lot of allocation churn. I want rows to be written straight into a caller's output buffer, with a reusable object, and the JSON output left unchanged.

Right now JsonObject keeps its body without the braces, and Text() builds "{" + m_body + "}", which creates a temporary on every call. RowJson makes a new JsonObject for each row, so its buffer is allocated again every time. Adding string values also needs a std::string, and JsonEscape returns a new string. To fix this, I'll store the opening brace in m_body from the start. Reset() then returns the object to "{" and keeps its capacity. AppendTo(out, end) appends the body, the closing brace and a terminator character to the caller's buffer. Text() moves out of the header because it now has to handle the brace that is already stored.

I'll add a string_view overload of Add, plus AppendJsonEscaped, which writes escaped text into an existing buffer. The const std::string& overload stays and forwards, so current callers still compile. AppendRowJson uses a thread_local object. RowJson calls it with '\0' as the end character and then pops that character off. Tests should check that Text() and RowJson output match the old output byte for byte. They should also check that an object reused after Reset carries nothing over from the previous row.